The open-archive dialog's "all supported archives" filter lists only zip, lzh, rar, cab and 7z. The program can open more than that, such as tar.gz, tgz, tar.xz, arj and jar, so those files stay hidden unless the person switches to all files. The filter should list every archive type that actually opens, and only those.

A second problem is the file-name completion list. It can stay on screen after the dialog closes, under some window managers or with none at all. It should go away with the dialog.

OpenDialogFilters returns a fixed first entry, "(*.zip *.lzh *.rar *.cab *.7z)". That text says nothing about which formats really open. Which formats open depends on the archive format table and on whether each library is available. The table can already answer this, since each format has its extensions, a Create entry and a DllAvailable check. So I'll have the site code collect the extensions of every format that can be created and whose DLL is available. The filter will then be built from that list, with each extension prefixed by "*". A fixed list would drift again, and it would also name formats like YZ1 that have no library here. Several formats probably share an extension, so I drop duplicates without regard to case. The per-type filters after it and the final "(*)" entry keep their own lines. A test should turn the first filter's patterns into wildcards and check them against sample names. Names like a.tar.gz, a.tgz, a.arj, a.jar and a.LZH must match. Names like a.txt, a.yz1 and a.exe must not.

The completer popup is a separate top-level window that the QFileDialog owns. It is not hidden when the dialog finishes. OpdMain keeps FOpenDialog and reuses it, so the stale popup can stay visible. On QDialog::finished I'll find the dialog's QCompleter children and hide each one's popup. To test this, show the popup, reject the dialog, and check that the popup is no longer visible.